The pybind11 bindings that validate array ranks route every check through a one-line helper in the anonymous namespace. That helper only restates `a.ndim() == ndim` behind a negation, so each guard reads as a double negative and sends the reader elsewhere to confirm nothing more happens. I want the rank checks in the framing, reduce, adjoint and contrast entry points written directly against the array's dimension count, and the helper gone. Accepted shapes, error types and error messages must stay exactly as they are, so Python callers see no difference.

Right now `has_rank(const py::array& a, int ndim)` returns `a.ndim() == ndim` and nothing else. Every caller negates it: `framed_signal` requires 2 dimensions for the (batch, samples) signal. `reduce_typed` and `contrast_reduce_typed` pick 3 or 2 depending on `band_major`. `adjoint_typed` wants M with 2 and gy with 1. `contrast_adjoint_typed` wants both with 2, plus matching leading extents and a band count. So the helper adds a name and a negation but no behaviour, and each guard costs a mental flip.

I will write each guard as `x.ndim() != k`, which states the refusal condition directly. I considered keeping the helper and adding a `lacks_rank` counterpart, or moving it into a shared header, but that keeps an indirection that says less than the expression it hides. It also means the results of `to_carray<T>` no longer need to pass through a `const py::array&` parameter. I don't expect that to matter, since `ndim()` is available on whatever `to_carray` returns. I will still check that the result type exposes `ndim()` as a member, which is likely because `shape()` is already called on it.

The edge to watch is the ternary in the band-major cases. `M.ndim() != band_major ? 3 : 2` would parse as `(M.ndim() != band_major) ? 3 : 2`, which is always truthy and would reject every input. The ternary therefore has to be parenthesised, as `M.ndim() != (band_major ? 3 : 2)`. The short-circuit order in the two adjoint guards must stay the same, because the `shape(0)` comparisons follow the rank checks and rely on them having passed first. The `ndim()` return type is signed `py::ssize_t` against an int literal, so there is no sign-compare trap. The stray `bt.shape(0);` statement in `contrast_adjoint_typed` has unclear purpose, and I am leaving it alone. Nothing else in the file should reference `has_rank`, but I will grep the project to make sure no other translation unit picked it up. It lives in an anonymous namespace, so that is unlikely.

For tests, the existing Python binding tests probably cover the happy paths. What I want to pin down is that each entry point still raises `ValueError` (pybind11's mapping of `std::invalid_argument`) with the same message when given the wrong rank. That means a 1-D or 3-D signal to the framing path, a 2-D plane when `band_major` is true, and a 3-D plane when it is false. For the adjoints, a 2-D gy to `adjoint_typed` and a 1-D gy to the contrast adjoint. Testing both `band_major` branches guards specifically against the precedence mistake.